The storage client reads a Content-Length such as "12abc" as 12, both when it stats an object and when it checks an announced body against the size limit. A length that is not a plain decimal number should fail the request instead, because the body's framing can't be trusted either.

Right now stat_blocking and announced_too_long each run std::from_chars over the header value and check only the error code. from_chars stops at the first non-digit and still reports success, so trailing junk is silently dropped and the object's size is taken from a partial parse. I'll give both places one strict parser, parse_content_length, that accepts the whole value or nothing. I'll also move the refusal into the transfer itself: when the header arrives, a malformed length stops the transfer with a TransportError saying the value is not a decimal number of bytes. That way the caller sees the real cause, not a generic "no length".

With that in place, stat_blocking only has one case left to handle, a missing header, which keeps its existing "names no content length" error. announced_too_long then takes the already-parsed number instead of parsing again. Tests should cover a HEAD reply of "12abc" being refused rather than returning 12, a missing length still giving the old error, and a valid length passing through unchanged.